When the capture device fails mid-recording (it vanishes, or a read fails and can't be recovered), the capture code does not notice. It returns every queued buffer at once, each only partly filled. Streaming still announces those blocks as ready and tries to queue them again. Recording copies whole blocks, so stale data lands in the result. The error is lost. A device failure should stop the capture cleanly. Partial blocks should not be announced. Only the frames the device actually delivered should be stored. The failure code should reach the recorder so the user learns why the recording ended.

Today `OnStreamBlock` decides whether to drop a returned buffer only from `m_nSkip`. Otherwise it sends `UM_BLOCK_READY`, and the handler re-queues there. `OnRecordBlock` copies `frames` frames, either the full block length or `m_nLastLength` for the last block, without looking at `dwBytesRecorded`. The comment says so: the whole block is taken. That is fine while buffers only come back full. The driver contract says a failing device returns all queued buffers in queue order, each short. After that it refuses `waveInAddBuffer` and `waveInStart` with the failure's code. Neither handler checks for that, so the failure is invisible.

A short buffer alone is not proof of failure, because a reset also returns buffers short. Inside a Stop that is expected, so I leave `m_bStopping` alone there. Outside a Stop, I can ask the device to go on with `waveInStart`. Starting a running device changes nothing, so a healthy device answers 0 and I carry on. A failed one refuses with its code. That makes the probe the cleanest test I have, better than guessing from byte counts. On refusal I keep the code only if no error is stored yet, matching the first-one-kept rule of `SetError`. I also set a failed flag and set `m_bStopping`. Then nothing gets queued again and, probably through the existing stop path, the device closes once every buffer is back. I still need to check that the close-on-last-buffer logic really keys off `m_bStopping`.

I do all of this under `m_lock` in one helper that both handlers call. When stopping is already set, or the device is gone, the helper just reports the failed flag. So the buffers that arrive after the first failed one are all treated as failed without probing the device again. A full buffer is never a failure on its own.

In streaming, a failed block is dropped instead of announced. The skip counter is still consumed under the lock as before, so its accounting does not change. In recording, a failed block stores only `dwBytesRecorded / nBlockAlign` frames, capped at the usual `frames`. The rest of the destination stays as it was. Full blocks keep taking the whole block. The recorder may want to see the error without clearing it, so I add `PeekError` next to `TakeError`. I also update the header comment on `m_bStopping` to say it covers a failed device too.

Tests should use a fake device that fails with two buffers queued. Streaming should announce neither short block and queue nothing afterwards. Recording should store exactly the delivered frames of each block. The stored error should be the failure's code and should not overwrite an earlier one. A short buffer after a reset during Stop must not count as a failure. Neither should a short buffer that a healthy device accepts a restart for.